Several engine source files each carry their own private copy of the same little-endian-agnostic unaligned readers for 16- and 32-bit values from a byte buffer. The copies are identical and can drift apart. One shared definition is wanted, so every blob parser reads bytes the same way.

Right now this file defines readU16 and readU32 locally. Each one does a memcpy from a u8 pointer into a local value, which gives an unaligned, aliasing-correct read in host byte order. At least three other files repeat the same pair, or just readU32. One of them wraps its copies in its own anonymous namespace, and the others keep them inside an existing one. I want to move them into a single core header that every parser includes, rather than keep patching copies. The call sites stay untouched, because the names and signatures stay the same.

The shared versions must keep the exact memcpy semantics, so host byte order and no alignment requirement. They also have to live somewhere that doesn't clash with these files' own anonymous namespaces, probably inline in vk. I still need to check whether cstring is still needed here for other uses. A test should read u16 and u32 values at odd offsets in a buffer and compare them against memcpy results.